The time of day is formatted as text in several places, each with its own copy of the code, and the copies do not agree: some wrap the hour at 24 and some do not. Posting documents stamp that time into the header and into the default remark for purchases. Every place should use one shared formatting so stamped times look the same everywhere.

In posting, `remark` fills a blank purchase remark with the current time, the date and "PISZ NR FV". `append_header` writes the same kind of time into R_CZAS. Both call `time_of_day(s)`, a local helper in posting_areas. It formats `seconds_of_day()` as hh:mm:ss but does not take the hour modulo 24. The guard's `time_text` and the maintenance `dated` helper do wrap the hour. The buffer `keep_aside` does not wrap it and builds its own hhmmss stamp. If the clock ever reports a full day's seconds, these copies would disagree.

Rather than fix each copy, I am putting the hh:mm:ss text and the dated file name into one db primitives header. Posting then calls `db::TIME(s)`, qualified because it sits in the posting namespace. The `time_of_day` declaration and definition go away, along with the now-unused cstdio include. The callers in the guard and maintenance code switch over too. A test should check zero padding, a midnight value, and whichever result the shared helper gives at the day boundary. It should also confirm that R_CZAS and the default remark keep the hh:mm:ss shape.